The Russian UI labels in the action dialogs have spelling mistakes. One example is "милисек." in the sleep action's interval field. Others include "обьект", "эмитент", "Элипс", "направления" where "направлениях" is meant, and a doubled colon in "Курсор ::". Users see these in the editor, so they should read as correct Russian.

In the timing actions, the "Приостановить игру" dialog (Image53) labels its only Edit field "Интервал(милисек.)". The correct abbreviation is "миллисек." with a double "л". This is one of several misspellings across the action tables. The move actions write "обьект" where "объект" is correct. The particle emitter actions use "эмитент", which is a financial term, instead of "эмиттер", and also "Элипс", and the cursor sprite action has a doubled colon in "Курсор ::". The wrap dialog has "В обоих направления", which is missing the case ending and should be "направлениях". I fix each file's strings in place.

Only the displayed text changes. The generated code stays the same: sleep still emits "sleep(" plus the field value, and the default "0" is kept. No parsing or lookup probably depends on the label text, but any saved actions or tests that match on label strings still need a look. A test could check the Image53 label text and confirm the emitted sleep line is unchanged.